The chemical-equation construct, like its neighbours the rows and root constructs, takes its block as a mutable string reference even though it never changes it. Callers holding read-only text, or a slice of a larger text, must make a copy first. Inside, every step of cutting the equation apart (the text after the header, the equation between apostrophes, its two sides, each species, each cell block) builds a fresh string. The wanted outcome is that the construct accepts read-only text and cuts it in place where it can. Drawing and measuring results must stay exactly as they are now, including the error output.

Today DibujaEcuacionQuimica receives std::string& bloque. It reads the row digit at position 5 and copies everything from position 6 into resto. It finds the equation between the first two apostrophes and copies it trimmed into ecuacion. Then it rebuilds resto without that quoted part and splits ecuacion into izq and der, also as strings. For each cell it asks cierres.Bloque for a whole "#Arc(...#Arc)" block as a std::string, advances desde by that block's size, and strips five characters from each end with SinExtremos. Especies copies every species, and DibujaError takes the block by const reference. Most of these copies are not needed, because the text is only read.

The helpers underneath already work with views: texto::Subcadena and SinEspacios now return string_view. The shared header gains Pieza and the CortaPieza overloads, which give a block's length and its interior seen in place. Rows and roots are moving the same way. So I change the signature to std::string_view and make tras, ecuacion, izq and der views into the caller's text. resto cannot be a view, because it is two slices of tras joined around the quoted equation. It stays an owned string, built from the first slice with the second appended. For the cells I use the CortaPieza overload that takes cierres and desde. That lets desde advance by bc.largo. Each cell string is reserved and filled with a space, the interior and a space, which keeps today's framing. When the pair is missing, CortaPieza reports the opener, error text and closer length, with kTextoError as the interior. That should match the length and content the old string path produced for the error markup, so later cells start where they did. That equivalence is the thing I most need to confirm.

Lifetimes are the edge to watch. ecuacion, izq and der point into bloque, so the caller's text must live for the whole call, which holds for a parameter. The cell interiors point into the local resto and are copied into celda at once, so nothing outlives resto. kTextoError has to have static storage for the same reason. In Especies, the last species is built from the view with emplace_back. The inner species still needs an owned string for the framing by one space on each side, so SinEspacios' view is wrapped in std::string there.

DibujaError now builds the copied record as a Medida rather than a full TipoCaja. With CopiaMedidas it moves only the measures into Caja(b), after taking XInicio and YInicio from b. Then it sets TextoCaja from the view. Before, the whole child record overwrote Caja(b). That was probably more than intended, though what else TipoCaja holds still needs a look. The caj grid, the acumula lambda, centroHueco and the drawing loop only read measures, so they switch to Medida as well.

Elsewhere, any dispatcher that calls these constructs through a function pointer or table typed on std::string& must move to string_view together. I still need to check where that table lives.

Tests should pin down output identical to today's in these cases: an equation with several rows and columns; a block lacking the second apostrophe, which goes to the error box and keeps TextoCaja equal to the block; and a cell whose "#A" closer is missing, checking both the red error text in that cell and the position of the following cells. Species splitting should also be covered: inner species trimmed and framed by one space, the last keeping its own spaces.